The main window reaches straight into the property panel's child widgets. It reads and writes the size boxes, fills the file-fact labels, toggles the Auto Size buttons and wires every panel button itself. Because of this the panel cannot keep its own controls private, and any change to its layout spills into the window code.

The panel should own its widgets. The window should work through a small set of panel operations and notifications. What the user sees and does must stay the same: the same values and labels, the same range messages and focus handling, and the same reaction to the buttons and to typing in the output-file box.

Today the main window does the panel's work for it. `ShowFrameProperties` sets `chkTrans`, `txtInterval`, `lWidth`, `lHeight`, `lName`, `lPath` and `lSize` one by one. `cmdAutoW_Click` and `cmdAutoH_Click` write into `txtWidth` and `txtHeight`. `connectPanel` connects to `cmdAutoW`, `cmdAutoH`, `cmdOutputFile`, `cmdTransColor`, `cmdApply` and `cmdApplyAll` directly. It also listens for a separate `outputFileKeyPressed` signal. All of this only works because those members are public. The range-check helpers `rangeMessageFirstLine` and `rangeMessage` sit in the public interface as statics keyed by box name.

I want to move the widgets and the range-check machinery under `private`. The window then gets intent-level calls: read both size texts as a pair, set the width or the height, get and set the output file, enable or disable both Auto Size buttons, and show a frame in one call. That last call takes a plain struct with the interval, transparency, an optional colour, the picture's width and height, the file name, folder and picture path. The window still owns the picture viewer, so it keeps measuring the image and passes the numbers in.

A missing colour must leave the swatch alone, exactly as the old `if (frame.transColor)` did. The labels keep the " Pixels" suffix, and the size label keeps coming from `FileSizeText` on the picture path.

For the buttons, the panel connects each `clicked` to a signal of its own in its constructor. The window connects to those signals. Typing a key into the read-only output-file box and clicking its "..." button both end in `cmdOutputFile_Click`, so one signal can serve both. The old key-press signal then goes away, and the event filter emits the shared signal instead.

Making the members private breaks `kRangeRules`. It is a namespace-scope constexpr table holding `&PropertyPanel::txtInterval` and the like, and a free table cannot name private members. The pointer-to-member existed only so `checkRange` could confirm that the box it was handed really was the panel's own member and not just something with a matching object name. `checkRange` becomes private, and it is reached from the focus-out filter, which walks only the panel's four numeric boxes. So the name lookup is enough, and the member pointer and the identity test can go.

The null guard on `box` can go for the same reason: every caller passes one of those four boxes. Listing the four boxes in one helper also removes the duplicated initializer lists in the constructor and the event filter.

The message itself becomes a file-local function that takes the rule. It no longer takes a name, because the caller already holds the rule. The text must stay identical: "the … value must be between low and high, ", then "\n", then "please enter a valid value again". Tests or other code that called the old public statics will need a look. The same goes for tests that poked `panel->lWidth`, `cmdAutoW` or `txtInterval`. They probably have to find the children by object name instead, or go through the panel's value setters.

Tests should pin down several things. Adding the first picture still fills the labels with "64 Pixels", "48 Pixels", the name and the folder, and the size text still ends in " KB)". Auto Size stays enabled. An out-of-range interval still stops the adding, and the width text stays unchanged. Tests should also check that a key typed into the output-file box reaches the same handler as the button, and that the range message text is unchanged.